tHideButton's setup duplicates work the shared owner-draw button base already does: it creates the button visible, applies the shared palette, and fills the normal and pressed looks with orange fill, white text and a black shadow. Reduce it to the shared path, so its look stays the same and cannot drift from the other text buttons.

Today tHideButton::Create calls tOwnerDrawButton::Create with WS_VISIBLE and then UseSharedPalette. It then loops over kNormal and kPressed. Each look gets the text (or "" for null), an orange fill, a black shadow, and white text for normal or yellow for pressed. Apart from the pressed colour, that loop matches tOwnerDrawButton::MakeTextLooks. The sibling buttons already share that pairing through the new CreateShown helper. The one thing in the way is that MakeTextLooks requires raised and sunken frames by reference, and tHideButton has no frames.

I'll have MakeTextLooks take the frames as pointers. It only sets them raised and sunken when both are given, and it stores them into m_Frame as they are, so null stays null. That matches the old loop, which never set m_Frame. The tPersonStepButton and tOkButton callers switch to passing addresses. After MakeTextLooks, I override the pressed text colour to kYellow.

A test should check both looks:
- fill kOrange and shadow kBlack
- text colour kWhite for normal, kYellow for pressed
- a null frame
- an empty string when text is null